When two programs add a recorder to the shared device file at nearly the same moment, both rows can end up with the same id. The store now gives one of them a new id when it saves. The list on screen may still hold the old id, though. On the next save that record is not recognised: it is treated as a new record, and the remembered row is dropped. A record whose id a save changed should still be matched to its row by the id the list holds, and should be corrected to the stored id. The save-plan tests should cover this.

Today planSave matches each listed record against the known records by two things: the record pointer, and fields.id equal to the listed id. A known row with the same record but a different id counts as a reused block. The existing test "a known record block reused with another id is a new record" pins that case, and it yields an Add plus a removed row. That rule is right for real reuse. It is wrong once the store itself has moved a record to a new id so that ids stay unique in the file.

In that situation the store has the record under the new id. The list on screen, or the snapshot of listed records handed in for the save, may still carry the old id. So the known record needs to remember its former id. KnownRecord gains formerId, with 0 meaning none. The matcher accepts either the current id or a nonzero formerId. Zero is excluded on purpose, so that a listed id of 0 never matches through the former id of a record that has none.

On a match, the planned row's listed id is overwritten with the known id before the Keep/Change comparison. An id that is merely stale then does not produce a Change, and the row is written under the corrected id. I prefer this over rewriting ids in the list inside the store. The save path reports IdChange entries so the dialog can follow them. The plan stays a pure function of its inputs, and it does not depend on whether the dialog has caught up yet.

The reuse rule still has to hold. A listed id that is neither the current id nor the former id still gives an Add. Only the same record pointer with the former id is accepted.

For the tests, Row becomes a tuple with the planned id after the record index. That way every case asserts which id a row ends up with, not only its change and key. Existing cases get their expected ids from the listed fields: 2, 1, 2 in the first case; 1, 2, 3 in the second; 1 to 4 in the passwords case; 9 for the reused block; and 1 for the other-list case. The loop building KnownRecord passes k.formerId, and the Known helper struct defaults formerId to 0 so the older cases stay unchanged.

The new case holds a known record with fields id 8, former id 7, file key 51 and the File place, and lists that record with id 7 and otherwise equal fields. It should plan a Keep on key 51 with id 8, no secret, and no removed rows. That pins three things: the match happens, the id is corrected, and the stale id alone does not count as a change. Beyond this test file, the store still has to fill formerId when it remembers after a save, and it has to report the changes. I also need to confirm that recordsOfSameList still treats such a list as the same one; that probably needs a look.